The same "are these two paths the same existing folder, links resolved" check is written out twice, once in the upkeep code and once in the retention code. I want one shared definition so both places always agree on what counts as the same folder.

Right now ArchiveUpkeep has a private sameFolder in its anonymous namespace. It compares QFileInfo canonicalFilePath of both paths and returns false when the first one doesn't resolve. The retention code carries a character-for-character copy, used in DeleteIssueFolder and RetireOldIssues. Upkeep uses it to decide whether FolderToCopy is the download folder, and only then rebuilds the main index after old issues are retired. If the two copies drifted apart, retention and upkeep could disagree about which folder is which. I'm moving the function next to InsideFolder in the archive issues helpers, as SameFolder, with a header comment, because those helpers already deal with resolving links in paths.

This file then includes processing/archive_issues.h, calls SameFolder, and no longer needs QFileInfo. The retention code switches to the shared version too. Behaviour should stay exactly the same. A test should check that a folder reached through a symlink matches its target, and that a path that doesn't exist never matches, not even itself.